Saving a figure or a convergence table from the lab window doesn't behave like the command line's saves. If the chosen path is a named pipe, the window writes into it. The refusal messages are also different from what the command line reports. I want the window's saves to follow the same rules as the command line: never write into something that isn't a regular file, and when a save is refused, show the reason in the status bar and leave whatever was already at the path untouched.

Right now SaveFigure and the SaveText helper each open a QSaveFile on the path, write, commit, and report file.errorString() in the status bar. That means the window follows QSaveFile's rules and not the command line's. The command-line side is moving to a shared ReplaceFile helper from kit/OutputFile.h, which takes a path and bytes and returns an empty string on success or a description of the problem. It refuses targets that aren't regular files with a message like "Not a regular file". I'll route both window saves through that same function with a single SaveBytes(bar, path, bytes). It keeps the existing "Uloženo: %1" and "Nelze uložit %1: %2" status texts and decodes the problem with fromLocal8Bit. For the figure, WriteFigure now renders into a QBuffer first and only then hands the bytes over. If rendering fails, the message says the picture couldn't be created, and nothing on disk has been touched. The convergence table simply passes ConvergenceCsv to SaveBytes.

The test needs to pin down two refusals. The first is a FIFO made with mkfifo: SaveConvergenceTable must return false, the status bar must say "Not a regular file", and the FIFO must still exist and still not be a file. The second is a directory named figure.png: SaveFigure must return false, the message must start with "Nelze uložit", the directory must remain, and the temporary directory must hold exactly those two entries. That last check confirms no stray temporary file is left behind.